Reading a dead-key list from a path that is a pipe or a device can hang forever. A huge file also gets read whole for nothing. The load should refuse anything that is not a plain file of reasonable size, and leave the current list unchanged when it does.

Today TElDeadCharList::ReadFromFile opens the path and calls readAll. On a FIFO or a character device that never ends. On a multi-gigabyte file it buffers everything before the heading check can reject it. A real list is small, some 30 bytes an entry, so a cap of 8 MiB in a public constant, MaxFileBytes, is far above any genuine file. I'll document it beside the existing "false and list unchanged" contract in the header. Before opening, I check QFileInfo: the path must be a plain file and no larger than the cap. Then I read only info.size()+1 bytes. That way room is made for the file's actual length, not for the whole limit. If more than the stat'd size comes back, the file is growing while I read, so I reject it rather than parse a partial write.

A test should pin down a few cases. A directory or FIFO returns false. A file one byte over the cap returns false. A file exactly at the cap is still accepted. In every rejected case the existing list stays as it was.